The consumer side of the frame ring can lose a frame. When it takes the newest READY frame, it also frees every older READY slot. If the producer takes one of those older slots back and publishes a newer frame in it during that sweep, the consumer frees the new frame before anyone has seen it. The viewer then misses the latest image, or shows a stale one until the next frame arrives. A take should only ever free the frame it actually looked at.

Today ipc_ring_consumer_take picks the newest READY slot. It then loops over the other slots, and for each one that reads READY with a lower frame_id it does a plain cas_state from READY to FREE. That compare looks only at the state. When the ring has no FREE slot, the producer takes back the oldest READY slot, writes a newer frame into it and marks it READY again. If that happens between the consumer's check and its cas_state, the state still reads READY and the consumer frees frame 4 unseen.

The claim count write_seq sits right after state in the slot header, and together they form one 64-bit word. So I read write_seq before the check and free the slot with a single 64-bit compare-exchange that expects (seq, READY) and writes (seq, FREE). If the producer claimed the slot again in between, seq no longer matches and the CAS fails, which leaves the slot alone. Comparing frame_id again would not help, because the producer's writes are not atomic with the state change. I'll put this in a small free_if_unclaimed helper.

To test the race deterministically, I add a null-by-default hook on struct ipc_ring that is called just before each free. The test produces frames 1, 2 and 3. On the first hook call it produces frame 4, which reuses the oldest READY slot because none is FREE. It then checks that the take returns 3, that the reused slot is still READY with frame 4, and that after release the next take yields frame 4 with its pixels intact. A static_assert pins the offset of write_seq at 4 so that the layout the CAS relies on cannot drift.